On the stock entry/exit screen, quantity and unit-value cells accept things that are not plain numbers. "-5", "+3" and "1e5" are read as numbers, so a document with an exit of -5 can be saved, which adds stock instead of removing it, or a negative value can reach the ledger. Eight-digit integer parts also pass. These cells should take only digits, "," and ".". Anything else is refused, the cell is cleared, and the document cannot be saved as it is.

A second problem: in an altered document, answering No to "Confirma este item?" on a stored item empties its row on screen. On Ok, though, the item is kept in the database. It should be removed the way Del removes it: its ledger row and its stock go, and the same stock check applies. A refused removal shows the usual warning.

Today LeNumeroFMovEnSai trims the text, drops "." when a "," is present, turns "," into "." and hands the result to QString::toDouble. It reports the cell as valid when the text is empty or toDouble succeeds. toDouble accepts a sign and an exponent, so "-5", "+3" and "1e5" all come back valid. EnterQuantidade and EnterValor then use them. Nothing limits the size either, so "12345678" passes. Both handlers already clear the cell and warn "Número inválido." on failure. The gap is what counts as failure, not how a failure is handled.

I want a single cell parser that returns a verdict rather than a bool. It should accept digits, "," and "." only, and separate a malformed number from one whose integer part has too many digits. Each verdict maps to its own message: "Número inválido." for bad characters or shape, "Número inválido!" when eight digits come before the comma. EnterQuantidade and EnterValor show the message for whatever verdict they get. LeNumeroFMovEnSai becomes a thin reader that returns 0 for anything not valid, and the ok out-parameter goes away. A regex or extra sign check inside the current function would leave two notions of "valid" in the file, one for typing and one for reading. Routing both through one parser keeps them from drifting apart.

The second problem sits in FValidaGravacao. It only drops the last row, and only when there is more than one row and that last row has no code. A stored item emptied by No to "Confirma este item?" can be any row, including the first. Its empty row stays on screen while the database still holds the item, its ledger entry and its stock. I will drop every codeless row from the bottom up and always keep one row. Then, when the document is being altered and was loaded, I will compare the stored items with what remains on screen. Each missing item goes through the same path Del uses: the stock check with its "quantidade máxima permitida" refusal, then removal of the ledger row and the stock. Writing a separate delete here would skip the stock check. An entry that has already been consumed could then be pulled out from under a later exit.

Edge cases are the first row being the one emptied and the single-row guard. The case where stock validation is on and the entry has since been partly consumed must refuse the whole save and leave both items intact. How the refusal message formats the quantity needs a look against the Del path so the two match.

The first test runs exit quantities typed as "-5", "+3", "1e5", "1,2,3" and "12345678", and entry values typed as "-5", "1e5" and "12345678". For each, it checks the exact warning and that the cell is emptied. After Ok it checks that no MVENTSAI row exists for the document. At the end it checks that no ledger rows with TIPOAGENTE 'A' exist and that GRAXA stock is still 10.

The second test stores NF3 with GRAXA 2 and SEBO 3, alters it, and answers No on one row. One case empties the second row, one the first, and one empties SEBO after 2 units have left through another document with stock validation on. The first two expect no warning and only the other item left in both MVENTSAI and the ledger. The consumed case expects the refusal text and both items kept. In every case, each product's COMPPROD stock should equal its ledger balance.